The command-line tool that turns a Nimbra preset or saved state into host state keeps its own idea of what a preset file is and of the XML names inside a state: its own tag and attribute names, and its own reading of preset files. The plug-in has its own definitions of both. If the two drift apart, the tool could accept a preset the plug-in rejects, or the reverse, and nothing would flag it. The tool should read presets the same way the plug-in's preset library does, and should use the plug-in's own state identifiers, so the two always agree.

Right now the state-building code at the top of this file declares its own identifiers: "Parameters", "State", "PARAM" and the "value" attribute. checkParameters also hard-codes "id" when it names the offending parameter. All preset and state reading goes through one helper, load(file, what). It refuses a missing file, anything over maxFileBytes, an unreadable file and an empty one. Its text is then parsed with parse(), which just calls juce::parseXML. hostStateFor runs a preset through that path and checks that the root is the Parameters tag. So the tool's idea of a valid preset is whatever these few lines say, and nothing ties it to how the plug-in loads the same file.

The underlying need is a single source of truth. The plug-in already has a preset library and a state holder with its identifiers. I want the tool to use both, not mirror them. For the names, I'll alias ql::StateIds as ids and swap every local identifier for ids::parameters, ids::state, ids::param, ids::paramValue and ids::paramId. That includes the bare "id" string in the error message, and it means pulling in the state-holder header. The VST3PluginState and IComponent strings stay local, because they describe JUCE's host wrapper and not the plug-in's own state.

For presets, hostStateFor will call ql::PresetLibrary::parsePresetFile and keep the existing root-tag check and checkParameters pass. I could keep load() and just feed its bytes to a shared parser. But then the tool's size limit and empty-file rule would still be a second, possibly different, gate in front of the library. Handing the whole file to the library means that whatever it accepts or refuses, the tool does too. Once presets leave it, load() only serves saved states, so I'll rename it to loadStateFile, drop the "what" parameter and fix its messages to say "state file". I'll change the declaration in the header to match. I'll also add a comment on maxFileBytes, since it now only guards saved states. The comment on parse() should say it is for saved-state documents only.

Edge cases need care. I keep an explicit existsAsFile check before calling the library, so a missing preset still gets the badInput "no preset file at …" error and not a generic refusal. An empty, oversized or malformed preset now depends on what parsePresetFile returns. If it returns null, the user sees "is not a Nimbra preset", which is an acceptable message. Whether the library has its own size limit, or can throw, still needs a look. If it throws something other than ToolError, the tool's exit-code contract could change. The saved-state path keeps its "is a preset, not a saved state" hint. That detection still uses the local parse and now compares against ids::parameters, so it recognises the same root tag the library produces, provided the library's presets really use that tag.

Other places probably have copies of the same names. Tests or helpers that build preset or state XML by hand should also move to ql::StateIds. The tool's build target must link whatever provides PresetLibrary and the state holder, which may pull in more of the plug-in than before.

Tests should pin down several cases. A preset the plug-in's library writes round-trips through hostStateFor. A missing preset path gives exit code 2 with the "no preset file" text. A file with the wrong root is refused as "not a Nimbra preset". A PARAM with a non-finite value is still refused, and the message names the parameter by its id attribute. The saved-state path keeps its behaviour: the oversize and empty refusals now read "state file", and a preset passed as a state still gets the --preset hint.